When a camera device is added in the setup window, the list of capture devices is never filled in. If no capture devices exist, the list's "No video capture devices found" line can be picked as if it were a real camera. The entry also does not store which actual device it uses. On top of that, the camera name display does not update after a camera entry is added, renamed or deleted. Cameras should get a real device list when chosen, should refuse the placeholder line, should remember the chosen device's identity, and should keep their displayed names current.

Today `SelectType` only toggles `driverListVisible` for camera kinds. It never fills `v.cameraDrivers` or sets `selectedDriver`, so the list only holds whatever something else put there. `AddFromWindow` then takes the selected index as valid whenever it is non-negative and inside `cameraDrivers`. That means a list holding just the "No video capture devices found" line gives index 0, and the request goes through with that text as `driverName`. `AddDevice` and `StoreRecord` also keep only `DriverName` and `CamDriverIndex`. A bare index is fragile if devices get reordered, and a description may not be unique.

The setup code doesn't own camera hardware, so I don't want it reaching into the camera manager directly. I'll add three optional callbacks to `DeviceSetup`: `cameraDriverList`, `cameraDriverIdentity` and `camerasChanged`. The engine wires them to the manager's `DriverList`, `DriverIdentity` and `ShowCameraNames`. When selecting a camera type, I fill `cameraDrivers` from the list callback (empty if it's unset) and select 0, or -1 when the list is empty.

To tell the placeholder apart from a device, I could compare against its text. Asking for the device's identity is more robust, though: an empty identity means it isn't a device. So `AddFromWindow` asks `cameraDriverIdentity` for the selected index and only accepts it when that identity is non-empty and the index is within `cameraDrivers`. If the callback is missing or the index is negative, the identity is empty and no driver gets set. `CheckRequest` probably then rejects the camera with the existing "No Vigiltron/V camera drivers found for this camera." message, but that's worth confirming. The identity goes into a new `usedByDriver` field on the request. It is copied onto the record in `AddDevice` and saved as "UsedByDriver" in `StoreRecord`. Later the manager can resolve a camera by this identity first and fall back to the name.

The displayed camera names must follow the model. After a successful add of a camera I call `camerasChanged` next to `SaveTotalCameras`. Delete and rename call it on success whatever the kind, since it is cheap and the entry may have been a camera. Every call is guarded, because the callbacks may be unset in tests or in other setups.

The test should cover both cases. First, a device list holding only the "none found" line whose identity callback returns empty: selecting the V2 type should mirror that list into `cameraDrivers`, and adding should fail with the drivers message. Then, with two named devices, selecting again and choosing index 1 should store DriverName "USB Camera B", CamDriverIndex "1" and UsedByDriver "/dev/video1". The existing checks on port, TotalCameras and counts should still hold.